Deciding whether a folder deserves an inotify watch depends on remembering the last few folders that were listed without one. Today that memory is kept in two containers that must stay in step and that allocate as folders come and go. I want a simpler, fixed-size record with no per-listing allocation, and the same behaviour: a folder listed twice within the remembered window gets a watch.

Right now `WorthAWatch` returns true at once when `watchFirstListing` is set. Otherwise it looks the folder up in `readOnceSet`. On a miss it appends the folder to the `readOnce` deque, inserts it into the set, and once the deque grows past `kMostReadOnce` it evicts the front entry from both. So the window is the last `kMostReadOnce` unwatched reads, kept in FIFO order. A hit does not remove or refresh the entry. That is two structures describing the same small window, with hashing and node allocation for what is really a short fixed list. It is also easy to let the two drift apart if someone edits one path and not the other.

I'll replace both with a `std::array` of `kMostReadOnce` identities and a `nextReadOnce` index used as a ring. A lookup becomes a linear `std::find`, which probably costs less than hashing for a window this small. A miss overwrites the oldest slot and advances the index modulo the array size. That keeps the same capacity and the same oldest-first eviction without touching the heap. Inside the struct the constant needs the `listings::` qualifier. `std::find` needs `Identity::operator==`, which exists. I'm also adding `operator!=` so a comparison elsewhere can read naturally.

One edge case needs a look: empty slots start value-initialised, so a folder whose identity compares equal to a zeroed `Identity` would match one. Tests should pin three things. A second read of the same folder returns true. A folder pushed out after `kMostReadOnce` other misses returns false again. The ring wraps correctly.